Skinned forms handle almost none of their window messages. The hook only answers the region query and adjusts WM_WINDOWPOSCHANGING. Everything else falls through to the form's own handling, so there is no skinned frame painting, no system menu, no title-icon click and no border-drag outline. The hook should carry the full skinned window-message handling, in skinned and unskinned states.

Today `Hook` is a small switch. For kRegionQueryMsg it sets Result to 0 and returns without calling the previous handler. For WM_WINDOWPOSCHANGING it returns early while `inRegionUpdate_` is set. Otherwise it calls `WindowPosChanging` when `Skinned()` holds, then passes through. Every other message goes straight to `previous`. Adding NC paint, NC mouse, syscommand and min/max cases to this switch would bury the file in one huge function. So I'm moving it into a dedicated window procedure, `NewWndProc`, in its own source file, and reducing `Hook` to a forward.

The new procedure takes messages in a fixed order: skin commands answered in any state, then the unskinned path, then skinned commands, then window messages. Its contract is that `previous` runs at most once. The region-query answer and the swallowing during a region update still need a home there, and `WindowPosChanging` stays as a member the new code can call. Tests should pin down that kRegionQueryMsg still yields 0 without reaching the form. WM_WINDOWPOSCHANGING must still be swallowed during region updates. No message should ever invoke `previous` twice.